The detail settings dialog (詳細設定) cuts off some of its controls. The window is sized so that the classic 3240 x 4215 twips includes the frame. Today's title bars are taller, so the buttons at the bottom fall below the visible edge. Every control of the dialog should be fully visible inside its client area, as the other dialogs already are.

Form7 calls setOuterTwips(3240, 4215), which treats that size as the whole window, frame included. Its controls are laid out to reach the full height, so the frame eats into them and the lower buttons are clipped. Form1, Form6 and Form8 already fix the same problem the same way, each with its own copy of the arithmetic. Each adds frameAllowance() times the twips-per-pixel scale to the size, and Form1 also adds the menu bar's height. Patching Form7 with a fourth copy would be the easy route. Instead I put that arithmetic in FormWindow as setClientAreaTwips, which counts the menu bar only when there is one. All four forms then call it.

There is one catch. A hidden window gets its resize event only when it is shown, so the client area would keep its old size until then. setOuterTwips should therefore lay out the client right away. The test starts the program with defaults and collects Form7's named child widgets. It skips names starting with "qt_" and skips widgets in popup windows. It checks that the client has at least 20 child widgets in all, and that each kept one's rectangle, mapped into the client, lies within the client's rect.